Connectors glued to a parallelogram end up in the wrong place. The shape's left and right connection points sit on its slanted outline, a little inside its bounding box. The drawing code, though, places a glued connector end at the exact middle of the box side, and it only records a connection row when a master point matches that middle exactly. So on a parallelogram the connector floats beside the outline and is not tied to the point Visio knows about. Glued ends should land on the shape's actual connection point and reference its row. Unglued shapes should keep working as before.

Today `connection_row` resizes each Connection row of the target's master into the shape's own frame and compares it with the middle of the requested side, to within 1e-6. It returns the row's IX on a match and -1 otherwise. `glue_point` works separately. It takes the box's lower-left from pin and loc, then returns the geometric middle of the side through a switch. These two answers agree only when the master's points sit exactly at the box midpoints. Once the parallelogram's side points move inward to lie on its outline, which they do by half the slant, nothing matches. The row comes back as -1 and the end point sits at the box edge, off the drawn shape.

I want a single function that answers both questions, so the glued position and the recorded row cannot drift apart. That function is `connection`. It returns a small struct holding the row and a point in the target's frame. It searches for the nearest connection point to the wanted midpoint instead of an exact one. The search accepts a point only when it lies within a quarter of the smaller of the shape's width and height, plus a tiny epsilon. That is generous enough to cover the inset but too tight to grab a point meant for another side. The alternative of special-casing the parallelogram here would duplicate the master generator's geometry. Reading the points the master actually contains keeps the code general. Ties go to the later row because of `<=`. That is harmless, since the four side points are far apart.

Edge cases follow. A master with no shape, or one with no point near enough, yields row -1 with the point equal to the side's middle, so behaviour for such shapes is unchanged. Rows marked Del, or rows missing X or Y, are still skipped. I also make `glue_point` refuse 1-D shapes, returning a zero point, in line with `glue`'s own rejection of 1-D targets.

`measure` currently derives a 2-D shape's box from the left and right glue points plus half the height. Once those points can move inward, that would shrink the box for a parallelogram. So measure has to compute the corner directly from pin, loc, width and height, the same formula `glue_point` uses for the lower-left.

Other parts change with this. The master generator shifts the parallelogram's left and right points onto the outline by half of a shared slant constant. The test reader learns to collect Connection rows per shape. `expect_glued` then checks each glued end against the connection point itself. It uses the shape's own rows when it was resized and otherwise the master's, added to the box's lower-left. This replaces checking against the box side's middle.

The test should pin down a few things. For every glued connector, the referenced cell must be Connections.X followed by k, and a point with row k-1 must exist. The BeginX/BeginY or EndX/EndY values must equal the box origin plus that point, to within 1e-6. A flowchart that uses a parallelogram exercises the inset case. Measured page bounds should still enclose the full shape boxes.